The test seeding helper SeedProgram takes a long run of positional string arguments: station, quarter, issues, title, duration, description, airings, frequency check, frequency. Callers must pass blanks and empty lists just to reach the later fields, and two adjacent strings are easy to swap. Seeding calls in the tests should name each field they set and leave out the rest. The form-test fixtures should move to a single configurable base.

Today AddEntry in this filing-check test calls SeedProgram positionally. It passes an empty string for issues and an empty {} for airings only to reach the last two arguments, the frequency check ("1" or "0") and the frequency ("12" or empty). Several of these arguments are adjacent strings, so a swap compiles cleanly and only shows up later as wrong seeded data. The other test files have the same problem. Their header also changes: editor_fixtures.h gives way to form_fixture.h, which probably also provides the seeding helpers, so this file's include has to follow.

I am switching SeedProgram to take a single options struct filled with C++20 designated initializers. I prefer this to adding overloads or builder calls because each call site names only the fields it sets, and the unset fields default to empty. Designated initializers must appear in declaration order, so every caller has to list its fields in the same order as the struct: station, quarter, issues, title, duration, description, airings, freqCheck, frequency. Here I leave out issues and airings and rely on their empty defaults, which match the old explicit blanks. The behaviour should not change, so the existing filing-check assertions are enough to confirm the rows are seeded the same way.